While a workplace holds a database file through a Slot, reading the file through that Slot's connection, such as checking its state or checking its pages, silently releases the hold. Another process or workplace can then write into a file it should find busy. The hold has to last for the Slot's whole lifetime, whatever the program reads through it in the meantime, and a second writer must be refused as busy until the Slot is let go. Once it is let go, the other writer's write must go through normally.

A Slot is meant to keep its file locked against other workplaces until it is dropped, and the existing test only covers taking the hold, copying the file and refusing a missing file without making it. The reads that run through the Slot's connection, Databasebestand::Stand_Van and Databasebestand::Paginas_Controleren, probably open the file with a descriptor of their own and close it again afterwards. On POSIX, closing any descriptor on a file drops every fcntl lock this process holds on that file, including the ones SQLite took for the Slot's connection. Nothing in the process notices, but a second process can then write.

I see two ways to fix it. One is to keep a private descriptor open for as long as the Slot lives. The other is to stop opening and closing one at all and read what is needed through the connection, or through SQLite's own file handle. I lean toward the second, because any later code that opens and closes the file would break the lock again in the same quiet way. Whichever I choose, I still need to check every place under Databasebestand that opens the file by path while a connection to it may be live.

Paginas_Controleren needs care with free-list pages. They are read too, so a file with a real free list has to be part of the test. Deleting most rows of a few-thousand-row table and asserting that freelist_count is above 20 makes sure that path runs. Stand_Van must still report the file as standing.

The test needs a real second process, because locks inside one process do not conflict with each other. It uses a helper, AnderProces, that tries to write into the file and reports whether it wrote or was refused as busy. For each read in turn, it takes a Slot, performs the read through slot.db(), and expects the other process to get Bezet. After the last Slot is gone, a fresh writer must get Geschreven. That confirms the file was really held only by the Slot, and not left broken or locked by something else.